Today a keep-objective calibration always recounts the censuses of the calibration draws' media bets, even when the analysis window has already counted one census per history draw. I want a calibration to be able to reuse censuses that are already built instead of rebuilding them, so it does not repeat that slow work.

Right now RunCalibration, when the objective is Keep, always calls BuildCensuses over the calibration draws into a local vector. It then hands that vector to CalibrateForKeep. The analysis window holds one census per draw once it has counted them, but the request has no way to carry them in. I'll add a span of const Census to CalibrationRequest, one per row of draws, in order. The caller must keep these alive for the whole call, which is why the window's historyCensus_ probably becomes a shared_ptr it can share with the calibration job. If the span's size doesn't match the row count, RunCalibration builds the censuses as before. Either way it trims them to the calibration draws, dropping the holdout rows.

A test should check two things. With full censuses handed in, the proposal and in-sample keep rates should match the built run. With censuses limited to 1000 numbers, the kept counts should be capped at 1000, which proves the given censuses are the ones actually used.